Scripts cannot reach the graphics subsystem at all: the graphics group (0x8008) is not installed in the group table, so pattern calls such as capturing a rectangle of the screen into a new pattern fail. The graphics group should be wired in, and machine pictures should be released correctly when the machine lets them go.

Today createHost builds the MachineContext, attaches the listeners, and points releasePictures at graphics::releaseMachinePatterns, which comes from the pattern store header. installSubsystemGroups fills in only the screen-mode and WAV groups and lists graphics among the groups still to come. Now the graphics group is being installed at 0x8008, and it includes the screen-capture path (CapturePacked). So the host should take its release hook from the same graphics-group header and use graphics::releaseMachinePictures. That way, teardown of a machine's pictures goes through the group that owns them. Reaching into the pattern store directly would bypass that group. Pointing the hook there also lets the host swap its one graphics header for another.

I'm only swapping the include and the function reference. The platform, error-box and frame-stats wiring stays as it is. releaseMachinePictures must have the same signature that releasePictures expects, and I still need to check that. A test should pin down that a machine created by createHost releases its captured patterns through the new hook when it shuts down. It should also check that group slot 0x8008 is populated after installSubsystemGroups.